A few spots in the wheel-hook code and the window-message header don't match the formatting the rest of the code base uses. Examples are how a long ternary and a lambda argument wrap, and how trailing comments line up. Reformat them to match so future diffs show only real changes and formatter checks stay quiet. Behaviour must not change.

In WheelHook, the assignment to state.linesPerNotch wraps its ternary so that the true branch dangles at the end of the SystemParametersInfoA line. The SetWindowProc call breaks the lambda's parameter list across two lines. These breaks don't match how our formatter lays out long expressions. I'll keep the call on the first line and put the ? and : branches on their own lines. The window argument gets its own line, which lets the lambda signature fit on one line. In the header, the wm constants have their trailing comments misaligned, and the WindowProc alias breaks after the equals sign. I'll fix both the same way.

Only whitespace and line breaks move. The lambda captures, the fallback to kDefaultLinesPerNotch and the values of the constants all stay exactly as they are. For that reason I'm not rewriting anything into a different form, such as an if/else. No new test is needed. The existing wheel-hook tests should still pass unchanged, and a formatter check over these files should now report nothing. I should also run the formatter across the rest of the project, since other files probably drift the same way.